If the instrument's cable is pulled while a read is waiting for its reply, the link should notice the loss during that same exchange. The read should fail, the lost port should be remembered and presence reported absent. Once the cable is back, the very first read should reach the instrument again. It must not need extra failed polls before it recovers.

Today the tests only cover an unplug that happens between exchanges: the next ReadVariable returns 0, LostPortNumber reports 3, and a later read reopens the port on its own and OnPortPresence sees false then true. Nothing pins down what happens when the port disappears while a request is already out and the reply is still pending. I suspect the wait for a late reply, or the idle time lent to the window, can end up treating the dead handle as plain silence. That would delay noticing the loss, or leave state that makes the first read after replugging fail.

I am adding a pty test. After a good read, I set the simulator latency to 60ms and unplug from another thread 20ms into the exchange. That read must return 0, presence must be exactly {false}, and LostPortNumber must be 3. After that I set the latency back to 0 and plug in again. One ReadVariable must then return 1, and presence must become {false, true}. The app-level end-to-end test mirrors this with a poll: the panel shows "---", then "COM3" after one poll.